The batch command can read, update and verify firmware on several converters at once, but it cannot put a line-parameter profile onto them or check them against one. Doing either means running the single-converter commands once per port. The batch should accept a profile to write and a profile to compare against, and apply them to every converter. Each converter's report row should say what was applied, how those steps ended and which M-Bus parameters the converter holds afterwards. A profile that differs should give the "differs" status. A profile that cannot be read should stop the batch before any converter is touched.

Today the batch runs every converter through a fixed table of steps in `Batch_Steps`: read-before, update, verify and read-after. Each step is gated by a predicate on the options. `changing` decides whether the parameters are read again at the end, and it only looks at `updating`. The profile logic lives in a file-local `take_profile` elsewhere, so the batch cannot reach it. A profile handed to the batch would therefore either be ignored or have to be reread and rechecked inside every worker thread.

The approach is to expose three entry points. `Cli_Take_Profile` reads a profile and, when the profile is for writing, refuses one whose serial side is not the fixed one. `Cli_Write_Profile` writes the M-Bus side and reads the block back. `Cli_Compare_Profile` compares the converter's parameters against a profile. The old reader becomes `read_profile` underneath these. The batch then gains two steps, write-profile and compare. Write-profile comes after verify, so firmware goes on first, and compare comes after the write, so comparing against the profile just written confirms it. read-after stays last. Write-profile names "profile" as what it applies, which is what fills the row's `applied` list. `changing` must also cover `writing_profile` so that the row's `after` shows the new M-Bus values.

The profiles are read once in `Cli_Batch`, after the image check and before the ports are listed. Reading them per job inside the workers would be simpler to wire in. I reject it because it would open and parse the file N times. It would also let a damaged file fail on some converters after others were already written. Reading up front means a damaged file returns `Exit_Profile` with nothing sent, and no report file exists because no row ran. The parsed `TLineParams` are copied into each `TBatchJob` next to its options, so the workers never touch the file.

There are a few edge cases. Compare alone must not count as applying anything, so its row shows an empty `applied` list. A differing compare must give that row `Exit_Differs`, and the batch status must be the worst row, which here is also `Exit_Differs`. A profile for writing whose serial side is not 115200 baud with no parity is refused up front. A profile used only for comparison is not checked that way. Interruption and busy handling in the write reuse the existing `interrupted`/`busy`/`link_lost` helpers.

The test uses two simulated ports. With the same profile written and compared, each row should show `applied` equal to profile, both steps "ok", and the after M-Bus values 2400/EVEN. A compare against a different profile should give status and row `exit_code` of `Exit_Differs`, with the compare step failed and nothing applied. A truncated profile file should give `Exit_Profile`, leave the simulator's write counter unchanged and produce no report.